When the altas/bajas form (frmP110b) saves, each of its three steps commits on its own. Start of activity, rubros and contribuyente-impuesto are each written separately. If one step fails or is cancelled, the others stay written. A value the print would later refuse, such as a five-digit street code, is still stored. A taxpayer that another user deleted after the form loaded is written over anyway. Under a lock the user is asked once per step. The save should be all or nothing and checked against what the print needs. It should refuse such cases by naming the field or saying "Contribuyente no encontrado.", and it should store nothing.

Today GrabarFormulario holds the hourglass and calls GrabarInicioActiv2267, GrabarRubros and GrabarContribImpuesto2267 in turn. Each call gets its own AvisoPaso, and the three booleans are combined with AND at the end. The comment in the code admits that every step runs whatever the previous one did. So a lock makes each step raise its own Retry/Cancel box. The current test expects three of them. A Cancel on the first step does not stop the others. Nothing checks that the print can represent what was saved. Nothing re-checks that the taxpayer still exists. GrabarRubros also writes directly into conMovimientos_, so that member changes even when the save does not hold.

The base class now has GrabarComoImprime. It re-reads 0719Con inside a single unit, runs the named steps as savepoints, builds the print on the rows as they would stand, and names the refusing box or rejects the cuit. frmp110a moves onto it at the same time, so this form should do the same rather than build its own transaction. Each step gets an empty AnteFalloBD, so the steps' own prompts stay silent. Failures reach the outer unit and are answered once under the step's name, and Retry reruns the whole save. The hourglass also belongs to the helper, so the local PunteroOcupado goes.

The print needs the screen data plus the movements flag that GrabarRubros produces during the save. I collect the flag into a local, hand it to the print closure, and copy it into conMovimientos_ only after a successful commit. To avoid two copies of the screen-to-PantallaAltasBajas mapping, I pull it into a Pantalla(bool) helper declared in the header. ImprimirFormulario then calls Pantalla(conMovimientos_), and the save's proof calls it with the local flag. The header needs ImpresionAltasBajas for the type.

Edge cases need care. The tipoSello computation stays outside the unit because it only reads the screen. The closures capture marcas and conMovimientos by reference. A retry reruns the steps, so GrabarContribImpuesto2267 probably has to refill marcas rather than append to it. I should check that. The checkbox ticks are applied only when the save returns true, since they must follow committed rows. On failure the method returns false early and leaves the ticks and conMovimientos_ untouched.

For tests, the lock test changes to one Cancel and one box with Retry/Cancel. After it, marks 1 and 3 should be unchanged and cmdImprimir disabled, and Retry should still end with everything saved. A new test covers two cases. The first is a five-digit street code in msknCodCalleR, which should give the "no cabe" message naming that box. The second is a taxpayer another user deleted after the load. In both cases, InicioActiv, 0719Det, ContribImpuesto and 0719Con must all come out unchanged.